When a new table or column name contains braces, such as "{a}=b", the SQLite driver reads "{...}" as an ODBC escape and makes something else, for example "=b". Today the new-table designer still closes, and the column dialog still says "Column added." It should do neither when the exact name was not made. The user's entries should stay so they can correct them. The disabled test for this case should run and pass.

Today frmNewTable::saveClicked runs the CREATE TABLE statement and trusts that no exception means success. frmNewColumn::addToTable does the same with the ADD statement at step 120. Because the driver rewrites "{a}=b" to "=b" without raising an error, both dialogs treat it as success. The designer closes and the column dialog announces the column. The existing "if (!added)" path already keeps the entries and skips the default and the success message, but nothing ever triggers it here.

I could escape or reject braces before building the statement, but the driver's parsing is the real cause, and other odd names could slip through the same way. It is sturdier to check afterwards that the exact name now exists and to throw inside the same handler step when it does not. So I'll add ensureTableExists and ensureColumnExists in a shared SchemaCheck module and call them right after each execute. Then I'll enable BracesInANewNameAreNeverReportedAsMadeWhenTheyWereNot and update its comment. The test should pin down that neither dialog reports success for the braced name.